The box prefetch in the cell grid touches every 64-byte line across each row of cells. That means several prefetch requests per cell, even though cells are aligned to two cache lines, which memory fetches as a pair. The goal is to issue fewer prefetch instructions while still bringing each cell in.

Right now `CellGrid::prefetch` walks each (kz, ky) row of the box. It turns the first and one-past-last cells into byte pointers and issues `__builtin_prefetch` every 64 bytes between them. Each cell starts on a two-cache-line boundary, and the memory system fetches such line pairs together. So one prefetch at the start of a cell is enough, and the extra requests only cost instruction slots. That matters more now, because the row search probably prefetches boxes several rows ahead.

I'll take the row's base pointer from `cellData` and step kx from `b.lo[0]` to `b.hi[0]` inclusive. I'll prefetch `row + kx * kCellDoubles`, which assumes `cellData` addresses cells contiguously with stride `kCellDoubles`; I still need to confirm that. The non-GNU branch stays as it is. The comment should say why one request per cell suffices. Prefetch never changes results, so a test can only check that sums stay bit-identical across paths; the speed needs a benchmark.